The level-playing bot holds a set of bookkeeping that nothing needs any more. It records whether it got past the title, whether it picked up the flame thrower, when the crab walker first appeared, and how many shots, replans and dodges it made. On each death it also looks up the nearest harm, keeps a list of death messages, and prints to stdout when BRACKMOOR_BOT_VERBOSE is set. Please strip this down so the bot only plays and reports its current status and whether it is stuck. That keeps the bot small and easier to change.

Right now LevelBot::Think sets started_ once it is past the menu. It notes crabSeenAt_ the first frame FindCrab returns a crab. On death it uses wasDead_ so it reacts only once per death: it finds the nearest harm through danger::NearestHarm, builds a status naming that entity's class, appends it to deaths_, and prints it when BRACKMOOR_BOT_VERBOSE is set. AimAndFire bumps shotsAimed_, both dodge branches in Climb and Fight bump dodges_, the wait timeout in Climb bumps replans_, and Climb sets tookFlame_ once the player has haveWeapon[1]. All of this is read only through the public getters, and none of it affects which keys get pressed.

The plan is to remove the fields and their getters together, leaving Status() and Stuck() as the public surface. The one behaviour worth keeping is that a death shows up in the status. So while the player is dead, Think just sets the status to "lost a life" and returns. Without wasDead_ that happens every frame the player is dead rather than once. That is fine as long as SetStatus tolerates a repeated message. I need to check whether SetStatus resets lastProgress_ or some stuck timer. If it does, calling it each dead frame could keep the bot from being marked stuck during a long death animation, unlike the old once-per-death call, which could only do so on the first dead frame. I should confirm that either way is acceptable.

I could instead keep the counters behind a debug switch. But they add state and branches to the hot paths of Climb and Fight for data no caller uses, so deleting them is cleaner. The header comment should also drop the claim that the bot reads the game's own state, and should say it climbs to a goal row rather than playing the first level.

Other things have to change too. Every caller of Started, TookFlame, CrabSeenAt, Shots, Replans, Dodges and Deaths has to go, most likely a test or driver that asserted on them. The danger include in this file may become unused, and so may <cstdlib>/<cstdio> if nothing else uses getenv or printf. A test should still pin down that the bot gets through the level, or that Stuck() and Status() report a failure with a useful message, including "lost a life" after a death.